The gzip encoder grows its output buffer by a fixed 16 KiB block on every pass, even when the compressed answer is only a few hundred bytes. Every small compressed response therefore takes a large allocation that it never fills. Output buffers should be sized to what the answer actually needs, so small answers stay small while large answers still compress efficiently.

Today `deflate_into` resizes `out` by `kOutputStep` (16 KiB) on each loop pass. It points zlib at that tail and then shrinks `out` back to what deflate wrote. Even a tiny response therefore forces the string to a capacity of at least 16 KiB, and it ignores capacity the caller may already have reserved. My plan is to give deflate whatever room the string already has past its size, when that room is at least a small floor (`kFirstOutputStep`, 256 bytes). Otherwise I grow by `std::clamp(used, 256, 16 KiB)`, so the step roughly doubles the buffer up to the old ceiling. I want growth proportional to output rather than a fixed smaller step, because a fixed small step would mean many more deflate calls on large bodies. The `avail_out` and the final resize must use this step instead of the constant.

Edge cases: with `used` at zero and less than 256 bytes of spare capacity the step is 256. Reusing spare capacity means no reallocation when the caller reserved space. I need `<algorithm>` for `std::clamp`, which the file may not already include. A test should confirm that compressed output round-trips for small and large inputs, and that a short answer's capacity stays well below 16 KiB.